Live query results go stale when an assignment lands on an object reached through a dotted name. If the object sits in a nested core, or is reached through a link kept aside as a cycle, assigning to it can change which top-level objects match. Today the live results of the outermost core do not pick that up. They should come back into agreement with what a fresh query would return. This must hold under concurrency: a re-evaluation must never undo a membership settled after it began, and an older answer must not override a newer one.

Today `note_assignment` returns at once when its core has no live sets. That is exactly the case for a nested core, because only the outermost core holds the live results. The header comment says such a change re-evaluates the results above, but a nested core's assignment probably never reaches them. Per-object settling cannot fix this. The object whose membership changes is an ancestor, not the assigned object, and the link back may run through several owners or through a cycle link. So the assignment has to be turned into a whole re-evaluation of the outermost core's live results that read the assigned name anywhere in a dotted path. I'll walk `owner()`/`parent()` up to the outermost core and note a vacant change carrying only the attribute. `reads_anywhere` checks the full name list, not just `heads_`.

The hard part is the race between `settle` and this new `requery`. A requery runs `reduced_query` outside the members lock, so it can be slower than settles that happen meanwhile. I'll count settles. While requeries are running, each settle records its number in `settled_at` by id. When the requery takes its answer, it skips any id settled after `settles_before`. A requery older than `newest_taken` is dropped.

The reverse race matters too. `settle` used to compute `expression_matches` before taking the lock. A requery taken between that match and the lock may have seen a newer state, and the stale match would overwrite it. So `settle` snapshots `requeries_taken` first, matches, and matches again in a loop if the count moved. Closed or not-yet-started sets are left alone. Early items are still queued as before.

The requery takes the members lock, then the query's locks, then `items` for the objects of differing ids, then the members again. That ordering has to stay consistent with index.h's rule that nothing is taken under the members. Tests should cover several cases: an assignment in a nested core flipping an outer object's membership, and the same through a cycle link. A concurrent settle after a requery began must keep its membership. An older requery finishing after a newer one must change nothing. Notifications should be queued once per change.